The trend chart window carries its own copy of two behaviours that other history-following windows probably need too. One is coalescing a burst of history-model changes into one refresh, and only while the window is visible. The other is sizing the window to a wanted width and full screen height and placing it beside the main window. Both sit inside the trend chart class, so any other window would have to duplicate them. The trend chart should behave exactly as it does now, with that logic available in a shared place.

Right now TrendChartWindow's constructor owns a single-shot, zero-interval QTimer, historyChanged_. It hooks the history model's modelReset, rowsInserted, rowsRemoved and dataChanged signals to a lambda that starts the timer only when the window is visible. The timer's timeout then calls refresh(). That means a new draw, which inserts a row and then writes into it, causes one chart rebuild and not two. placeBeside separately works out the main window's frame margins from frameGeometry and geometry. It builds a size of wantedWidth() by the screen's available height, grows that by the frame, and asks qt::placeBeside for a rect, which it shrinks back before calling setGeometry. Neither piece depends on anything specific to the chart.

I'll lift the placement into a free function in window_placement, placeWindowBeside(window, main, width), which keeps the same math and the same early return when main has no screen. TrendChartWindow::placeBeside then only passes wantedWidth(). The QScreen and QWidget includes go into window_placement, and this file stops including QScreen. For the model side I'll add a small HistoryFollower QObject. It takes the model and the widget, does the visibility check and the zero-interval coalescing, and emits changed. The window connects changed to refresh(). I could have put the timer logic in a base class, but a helper object fits better because the windows already have different bases. I create the follower with new and rely on it being parented to the window, so that parenting must be confirmed in its constructor. The QTimer member and include come out of the header, and the QAbstractItemModel include goes from this file. The constructor still takes the model by reference, so the header still needs a declaration of that type, which I should check.

The edge cases need to stay exactly as they are. A hidden window must not refresh on model changes. open() probably refreshes when the window is shown, and that needs a look. A reset that follows an insert in the same event-loop turn should still cause one refresh. No screen means the geometry is left alone.

Tests should check that a row insert followed by a data write gives exactly one changed signal after the event loop spins, and that a hidden widget gives none. For placement, a fixed main geometry should produce the same rect as before.